Batch mode reads one job per line, with an input and an output path separated by a tab, and it has a maximum accepted line length. The check that each batch line gets the same answer as its single run only loosely brackets that limit: anything under 9000 bytes counts as a valid two-field line. Lines of exactly 8,193 bytes should be accepted and anything longer rejected, and this boundary should be tested precisely so that an off-by-one in either direction cannot go unnoticed.

In BatchAnswersEachLineAsItsSingleRunDoes, a list of lines is fed through batch mode for several word combinations, and each line's outcome is compared with its single run. To decide what a line should produce, the test classifies it as two fields if it has exactly one tab, no NUL byte, and a size below 9000. The only overlong case is a 70000-byte path, far past any plausible limit, so nothing probes the actual edge. A limit of 8,193 and a limit of 8,999 would both pass.

I am adding two lines built only from the boundary. One is 4096 'y' characters, a tab, and 4096 'z' characters, which totals 8,193 bytes. The other has one more 'z', so it is 8,194 bytes. I change the classification to size <= 8193 so that the test's expectation matches the intended limit exactly. The first line must be treated as a normal two-field job. The second must get whatever overlong lines get. Neither path is under D, so the accepted line should fail the same way its single run fails on a missing input rather than be refused for length. I keep the 70000-byte case because it covers a line much larger than any read buffer. The last line still reuses D/mono.png, so the runs after the boundary cases show that batch processing continues correctly after a rejected line.

I reformat the initializer list into a packed layout so the two long constructed entries fit, and I add a comment naming the 8,193-byte boundary. The batch reader's own limit still needs checking to confirm that it accepts exactly 8,193 bytes. If it is set at some other value, it has to change with this test.